The `_require` condition in `_checkBodyCap` sits on one long line that probably runs past the project's line-length limit, so it is hard to read and may trip the formatter check. It should be wrapped the way the rest of the file is formatted, with no change in behavior.

Right now `_checkBodyCap` sends a GET with op=hi and requires four things: the ping body is no larger than `kBodyCap`, the status is 200, `body_size()` matches the ping size, and the bytes match under `std::memcmp`. If a `std::runtime_error` is thrown, it requires instead that the ping body exceeds `kBodyCap`. The logic is fine. The trouble is that the first three clauses are packed onto one line, which is probably past the column limit. The fourth clause already sits on its own continuation line.

I'll only move the `body_size()` clause onto its own continuation line, aligned with the `memcmp` clause. I won't touch operator order or grouping, so the short-circuit evaluation stays exactly the same. No tests need to change. The existing body-cap test should pass unchanged both with and without the exception.